The "home-offline" screenshot from the offline-start test does not show what it is meant to show. The kept user has no wallet, so the dashboard opens on the first-tasks checklist instead of the kept statistics. The line giving the data's age, under the application's name, can also sit outside the visible part of the scrolled page. The picture should show the kept statistics with their age line in view, at every grabbed width.

The test builds a kept user record whose "wallets" entry is an empty array. The dashboard treats that user as not having finished the first tasks, so it probably opens on the checklist. The test still checks the age text, the offline flag and the reconnect helper, but the grab at 480, 900 and 1280 pixels then captures the checklist rather than the statistics. To get the normal dashboard, I give the kept user one wallet: a BANK wallet named "Ada", marked as the current payment method, with a CARD property. That should be enough to count the first tasks as done, though the exact rule that decides this still needs a check. Changing the fixture is simpler than adding a setting to the dashboard only for screenshots.

Even with the statistics shown, the DataAge label can sit below the fold at some widths. Before the grab, I find the DataAge child, walk up its parents to the nearest QScrollArea and call ensureWidgetVisible on it. A margin of 0 horizontally and 200 vertically keeps the heading around the label visible too. If there is no DataAge, or no scroll area above it, nothing happens, so the test's existing assertions are unaffected. This needs the QScrollArea include. The test should still pin down the shown age text and the offline state exactly as it does now. The wallet only changes which screen opens, and the reconnect assertions that follow should not depend on wallets, which is worth confirming.